Several source files each define a private error-source label under the same short name in an anonymous namespace. Once these files share a translation unit, for example in a combined or unity-style build, the names clash and the project no longer compiles. I want every file to keep its own label so these sources can be built together. Error reports must not change: each failure must still name the same unit string ("DeviceInfoTree.cpp", "PropTree", "Serializable" and so on) and the same line, so logs and anything that parses them keep working.

Today this file declares `const char* const kUnit = "DeviceInfoTree.cpp"` in an anonymous namespace. Every error path passes it with `__LINE__` to `error_.Set` or `error_.Chain`. That covers `DeviceInfoNode::WriteBody` and `ReadBody`, the `DeviceInfoTree` constructor's mutex probe, `Reset`, `FindDevice`, `Walk`, `AddDevice`, and the tree's own `WriteBody` and `ReadBody`. The serializable, property-tree, device-info and PropertyDI sources follow the same pattern, each with its own `kUnit` holding a different string.

The cause is scoping. An anonymous namespace is unique per translation unit, not per file. When several of these sources end up in one unit, all their anonymous namespaces merge into one. That gives several definitions of `kUnit` with different initialisers, which is a redefinition error. Separately compiled, each file is fine, which is probably why this has not surfaced until now.

I considered three other fixes. I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-directive, and a using-directive would bring back the ambiguity. I could drop the constant and pass `__FILE__`, but that changes the reported text: it would usually carry a path, and some units are not file names at all ("PropTree", "Serializable", "PropertyDI"). I could exclude these files from combined builds, but that only avoids the problem. Giving each file's constant a file-specific name, such as one built from the unit it describes, is the smallest change. It keeps the string values exactly as they are. Each edit swaps one token in place without adding or removing lines, so the `__LINE__` values recorded in errors stay the same. That matters if anyone compares reported lines across versions.

Every reference in this file has to move to the new name, including the wrapped `error_.Set` in `DeviceInfoNode::ReadBody` that picks between `made` and `kverr::kWrongClass`. A missed one is not silent: once the old name is gone, an ordinary build fails with an undeclared identifier. The same rename goes into the other files that use this pattern, each with its own distinct name.

The other anonymous-namespace names still need a look, because they face the same merge. Here that means `kTreeGuid` and `kNodeGuid`. Elsewhere it includes `kSeparator`, `kNoDescription`, `kFilesCategory`, `kAddedFileFlags` and the `MediumNames` struct. If another source defines a `kTreeGuid` or similar with a different value, the combined build will still fail on that name. I will grep for duplicates before calling this done, though fixing any collisions beyond the unit labels is separate work.

A test should pin down two things. First, the affected sources compile together in a single translation unit. Second, error reporting is unchanged. For example, `FindDevice` with an unknown name should still record `devinfo::kErrNoSuchNode` against the unit "DeviceInfoTree.cpp". A failed `Deserialize` with the wrong class GUID should still report the "Serializable" unit. Where a test already checks the recorded line for a known failure, it should pass without edits.